Diagram export can only be enlarged by a whole-number scale, and SVG and PDF output ignores that scale and always comes out at the control's own size. Users who need a diagram of a given pixel width, for a web page or a printed layout, cannot get one. The export code also only writes files. The command line's batch mode and the diagram service need the encoded diagram in memory so they can send it back or write it themselves. I want diagrams sized either by a scale or by a target width, in every format, and available as bytes as well as files.

Today WriteDiagram takes a path, a format and an int scale. For a raster format at scale 1 or below, it writes the board picture straight out with WriteImageFile. Otherwise it finds the picture's rectangle in the control with LocatePicture and redraws it. Raster output goes through scaled_picture, which multiplies the rectangle size by the integer scale and sets that as the device pixel ratio. SVG and PDF go through SvgOf and pdf_of at the rectangle's own size, so the scale is silently dropped for them. Every branch ends in a file write, so the encoding can't be reused by anything that wants bytes.

I'll separate the two concerns. EncodeDiagram fills a QByteArray, or sets an error string and returns false. WriteDiagram becomes a thin wrapper that calls it and hands the bytes to WriteFileAtomically. The failure texts stay the same: the board's LastError when the picture is null, and the message about the picture not being found in the control's drawing. The native raster path uses EncodeImage instead of WriteImageFile.

For sizing I'll pass a small value carrying both a scale and a width. When a width is set it wins, and the factor is that width divided by the located rectangle's width. Otherwise the factor is the scale, clamped to at least 1. The "native" test is scale of 1 or less and no width, which keeps the cheap path of encoding the picture directly. The constructor defaults to scale 1 and width 0 and takes an int first. Existing callers that pass an int scale still compile, and WriteDiagram's default argument still means native size.

The factor has to be a double now, because a target width rarely divides evenly. One helper will compute the output size, rounding each dimension with qRound so the raster image, the SVG size and viewBox, and the PDF page all agree. scaled_picture takes the double and uses it as the device pixel ratio. For SVG and PDF I scale the painter by the factor before rendering, and only when it isn't exactly 1. SvgOf gets the factor as a defaulted parameter so its other callers are untouched. The PDF page size is still derived from the logical DPI, now using the scaled size.

There are edge cases to keep in mind. A fractional device pixel ratio can soften the raster output, but that is the price of hitting an exact width. Height follows from rounding, so it may be off by one from a strict ratio. A width equal to the rectangle's width still takes the redraw path rather than the native one, which is harmless. A zero or negative scale without a width counts as native for raster formats, and for SVG and PDF falls back to 1 through the clamp. The image-writer header no longer defines WriteResult and now includes the shared replace-file header instead, so WriteResult comes from there. I still need to check that every user of WriteResult picks it up through that include.

Tests should pin down several things. A requested width produces a raster image exactly that many pixels wide. The SVG's declared size and the PDF page scale with the factor. Native raster encoding gives the same bytes as EncodeImage on the board picture. A failed LocatePicture returns false with the existing message. WriteDiagram writes exactly the bytes EncodeDiagram produces. A case with both scale and width set should show that width takes precedence.